The workspace-load benchmark still starts through the old MFC-style path, where a custom main calls RunBenchmarksAsApplication as the application would (AfxWinMain). The map window now needs a Qt application object, so the benchmark must start the same way the other Qt benchmarks do.

Right now the file includes bench/BenchApplication.h and defines its own main that hands argc and argv to RunBenchmarksAsApplication. The header comment justifies this by saying the program starts as the application does through AfxWinMain, because the map window needs the toolkit. With the map window (MUIMap) now on Qt, that comment is stale and the startup path probably no longer sets up what the window needs. It registers its window class with cursors, and that requires an application object to exist before any benchmark builds a map.

Rather than patching RunBenchmarksAsApplication or writing a per-file main that builds a QApplication, I'll include QtBenchMain.h and use KV_QT_BENCHMARK_MAIN(), so this benchmark shares one startup path with the other Qt benchmarks. I'll move the reason to a short comment above the macro and remove the AfxWinMain wording from the header. The BENCHMARK registrations, including BM_WorkspaceLoad_Peer, stay as they are. I still need to check that the build target links whatever QtBenchMain.h requires. The check is that the benchmark binary starts without the toolkit complaining and that both the loader and peer cases run to completion.